The whole-stack shutdown test relies on a file-level helper, used in exactly one place, to wait for lingering threads to leave. That helper and its long comment make the test file harder to read than it needs to be. The check should sit directly inside the test, with a short note on why threads may linger. The test must keep the same behaviour: allow up to 5 s for the thread count to fall back, then fail if it is still above the count taken before the stack started.

Right now `threadCountOnceSettled(expected, bound)` samples `threadCount()` every millisecond until the count is at or below `expected` or `bound` has passed, and returns the last sample. Its only caller is `WholeStackShutdown.EndsWithinItsBoundAndLeavesNoThread`, which passes `threadsBefore` and 5s. The helper's long comment gives two reasons threads may still be listed after shutdown. Timer threads are only told to stop. The read thread says it has ended just before it actually does. A single-use function with that much prose adds bulk to the file without adding any reuse. So I want to put the loop directly where it is used and cut the explanation down to one line that keeps both reasons.

I'm not changing the semantics. The wait keeps the same 5 s bound from `steady_clock`, the same 1 ms sleep between samples, and the same exit condition: stop once the count is no longer above `threadsBefore`. The test already writes `5s`, so the chrono literals are probably in scope for `1ms` as well. There is one small difference. The assertion now takes a fresh `threadCount()` after the loop instead of reusing the loop's last sample. That fresh sample could in principle differ, but with the stack shut down it should only ever be equal or lower. A thread that really outlives the shutdown still shows up after 5 s and fails `EXPECT_LE`, which is exactly what the test is meant to catch.